One line in the file-mapping helper `MxMapViewOfFile` is longer than the project's line-length limit. The code should be brought back within the limit, as the wider formatting pass is doing for other sources, so formatter checks pass and the file reads consistently. Behaviour must not change.

`MxMapViewOfFile` clamps the requested length to the file size and fails with ERROR_HANDLE_EOF when that length is zero. It then maps the file read-only and shared, adding MAP_POPULATE when bWhole asks for the whole view to be faulted in at once. A failed map is turned into a Windows error through ErrnoToWin. All of that is fine. The only problem is the `mmap` assignment, which runs past the column limit the formatter enforces. Long statements in the tests, benchmarks and the DB core are being wrapped in the same pass.

I could break the argument list between parameters. Instead, I break after the `=` and keep the whole call on one indented continuation line. That keeps `MAP_SHARED | (bWhole ? MAP_POPULATE : 0)` together, so the flags still read as one expression, and it matches how the formatter wraps an assignment whose right side fits on its own line. The arguments and their order stay identical, so no new test is needed. The existing mapping tests and a clean formatter run are what should pin this down.